A product check should treat an installed file that is a symbolic link as not up to date. Today the check may read through the link, accept whatever file it leads to (even one outside the installation), and cache that result. Instead, such an entry should always count as needing work, and the cache should keep no record of it.

Separately, a file list in which two entries would use the same working file under the installation's temp folder should be refused whole before any file is examined. Otherwise one download can silently overwrite another's working copy.

The check opens each installed file to compare its digest with the entry's target digest, and it records name, size and digest in the cache file "patchcache.bin" so it can skip the work next time. I need to look at how that open is done. It is probably an ordinary open that follows links. If so, an installed name replaced by a link to a file elsewhere with the right bytes is judged up to date, and its digest goes into the cache under the installed name. I want the check to notice the link first and never open through it. That entry then counts as needing work, with its size added to the total. Any record the name had as a regular file must be dropped, not just left alone. A stale record could otherwise let a later check skip the file.

The patch side already needs to treat the link as something to replace rather than follow. It moves the link into the backup folder and writes a regular file with a new file's mode. The check only has to hand it a correct "needs work" verdict. Testing for a link up front is better than trusting whatever the read returns, because the read cannot tell me where the bytes came from. Comparing the resolved path against the installation root would also work. But it is more code, and it would still let an in-tree link through, which the patch step replaces anyway.

For the test, I write two regular files, check once to see both up to date and "linked.txt" present in the cache, then swap "linked.txt" for a link to an outside file holding the same bytes. The second check should report one file and 3 bytes. The cache is kept as UTF-16, so the test searches for the UTF-16 forms. "plain.txt" should still be there. "linked.txt" and any piece of the outside name should not be, and neither should the new digest's hex text. The outside file must keep its bytes.

The second need is duplicate working copies. Each entry is staged under app/temp, and apply-last entries go under temp/applylast. Today only names that escape the installation are refused up front. Two entries that resolve to one staging path probably race or overwrite each other. The collisions I care about are these:
- the same name twice;
- the same name written with a backslash and with a slash;
- a download and a deletion (empty targetDigest) of one name;
- a current-version entry and a fetch-ahead copy carrying forwardDigest;
- a fetch-ahead copy and a keyed forward copy of the same name;
- an apply-last "x.exe" and a plain entry literally named "applylast/x.exe".

The key has to be the normalized working path itself, not the name, so that the last case is caught. By the same token, an apply-last entry and its plain twin must stay accepted, because they live in different folders.

On refusal the sink should get E_INVALIDARG, null text and no counts, and the log should say "both use <path>." with the full staging path. No cache file should appear, since nothing was looked at, and PatchProduct should return E_UNEXPECTED. The accepted rows should check normally, selecting 2 files for the plain twins and 1 for the keyed/fetch-ahead pair. The table test clears the app folder and restarts the operator for each row so the rows stay independent.